The rules text on a drawn card runs from the card's left edge to its right edge and down into the type strip. It overlaps the borders of the text panel painted into the card frame picture, so text looks cramped and clipped. It should sit inside that panel with some margin.

CARDTEXTPOS currently spans {1, 44, 89, 104} within the 90 × 120 card. That is almost the full card width, and its bottom edge meets CARDTYPEPOS, which starts at y 104. The frame picture's text panel has its edges at (2, 44)-(88, 103). So the text rectangle runs past the panel on the left, right and bottom, and wrapped rules text can land on the panel's border or run into the type strip. I'll shrink the rectangle to {5, 46, 85, 101}. That gives two or three pixels of clearance from each panel edge and leaves a gap above the type strip. I'll note those panel coordinates in the comment so the numbers can be checked later.

The name, cost and type rectangles stay as they are. The narrower box means longer rules text wraps sooner and gets less height. Cards with long text still need a look to confirm they fit in the 80 × 55 area. A test should confirm that CARDTEXTPOS lies strictly inside the panel and ends above CARDTYPEPOS.y1.